When a POST's body never finishes going out, for example because the server accepts the connection but never reads from it, HttpRequest reports "712 服务器未响应!" (server did not respond). WinHttp reports that case as "711 发送请求失败!" (send failed). Callers that branch on the numbered message therefore see the wrong failure. Only a request that was sent whole and then got no reply should give 712. Separately, what happens to a body given with HEAD is not written down or tested. It should be stated, and pinned alongside POST and PUT, which do carry their bodies.

Today every request that times out with no reply ends with the same status text, "712 服务器未响应!". That holds whether the body ever left the machine or not. WinHttp separates the two cases. When WinHttpSendRequest cannot push the body out, it fails the send, and the old routine reported that as 712. Only a request that went out whole and then waited in vain counts as a server that did not answer. I want HttpRequest to make the same split. The cause is probably that the transport's time-out is one error no matter where the transfer stalled, and the message is picked from that error alone.

The decision I need is whether the body was handed over completely before the wait ran out. I should not guess from the size of the body or from the error code. The implementation needs to track how far the upload got. If it stopped short, the result is 711. If it finished and no reply came, the result stays 712. I'll need to check how the implementation currently feeds the body to the transport, to find where completion can be observed.

The edge cases decide what "went out" means. A small body of about 1000 bytes fits in the socket buffers even when nobody reads it. The kernel accepts it all, so from the sender's side it was sent, and 712 is correct. WinHttp behaves the same way, so the test table keeps 712 there. A large body that the server reads completely but never answers is also 712. The redirect case is subtler. A POST to /moved gets a 302, which is followed as a GET with no body, and that GET gets no reply. The upload state that counts must belong to the last request, not the first. A GET with nothing to send has sent everything, so it gives 712 as well.

For the test I need a peer that accepts connections and never reads. A listening socket on the loopback address, bound to port 0 and never accepted from, does exactly that: connections sit in the backlog and nothing drains them. That needs the plain socket headers. A 48 MiB body is far larger than any socket buffer, so most of it cannot leave, and a one-second time-out keeps the test short. The "read but silent" server gets a 4 MiB body and three seconds, so a busy machine still reads it whole within the time-out. Each table row records both the old message and the WinHttp one. A failure then shows what changed, and the empty return text is checked too.

HEAD is the other point. The transport cannot send a body with HEAD: if it does, it then waits for a reply body that a HEAD reply never has. So a bodyText or binaryBody given with method 2 is dropped, with no Content-Length line, whereas WinHttp would send it. I'm keeping that difference rather than working around it, because no caller sends HEAD and servers that read a HEAD body are rare. It does belong in the header comment, so a reader learns it there and not from a surprise.

The HEAD test sends "abc" with method 2, 1 and 3 to a server that always answers 200. It checks four things for each method. The request line must be HEAD, POST or PUT. The body received must be empty for HEAD and "abc" for the others. A Content-Length line must appear only when there is a body. The status text must be "200 OK". This pins down that POST and PUT still carry their bodies while HEAD alone leaves its body out.